If Undo is pressed while an actor's parameter slider is still being dragged, the rest of the drag should write nothing. Today the later slider movement and the release can still record or change the value. Undo has to end the drag cleanly, so the undone state holds and the history stays correct.

A slider drag in the world panels is one undo step, written at once as it moves. The test already pins that: the control byte lands, the caption is marked and history holds one step. Undo in the middle of a drag is not handled. The slider's pending value, and its later moves and release, can outlive the undo. They could then write a value onto the restored state or push a step after the undo. So undo, or any history move, probably has to end an open drag. The release then writes nothing, and the slider snaps back to the value in the area data.

The test should press the slider, move it to 0x35 and call undoStep on the window. Then it moves to 0x36 and releases. It expects control 0x33 both before and after the release, the slider showing 0x33, and history count 2 with text(1) "Set parameter of actor 00". That checks the drag's step was kept and the release added no further step. The quit-asks part that follows stays unchanged.